The normal job run's report should end each line with a plain line feed and never contain a carriage return. When step 573 completes, which nothing waits for, the report should say so without acting on it. Today neither is checked for a normal run, so a change here could go unnoticed.

The test ANormalJobEndsWithItsReportAndExitCode0 already checks that the output has "progress: 100%" as plain lines off a terminal, that no "Document was skipped." appears and that no reference audit is printed. It does not check line endings, and it says nothing about step 573, whose completion nobody waits for. The job driver probably now logs a note when that late completion arrives. So I want the normal run to show "driver note: step completion 573 changes nothing" and to hold no '\r' anywhere. A stray carriage return would point to a progress line redrawn as if on a terminal.

I keep both checks in the existing end-to-end test rather than writing a new one, because the same run already covers the normal path. The closer behaviour, where 573 lands inside the call or after the pass and the document still closes before the job finishes, belongs to the parameterized late-answer tests. This test only has to pin the wording and the clean line endings.